The result-page tests fake a full disk with their own private opener class. That class lives only in this test file and does not match how the search job tests now fail files on purpose. writeResultPage is moving to take a whole environment instead of a bare page opener, so the test needs a fake that fits that shape. The full-disk behavior it checks must stay the same: the digit is consumed, one page is asked for, one warning is given, and no browser is launched.

Right now this test file defines a local FullDiskOpener. It records each path it is asked to open and hands back a PageFile on /dev/full, so every write fails with ENOSPC. The test passes that opener to the writeResultPage overload that takes a PageFileOpener. That overload is becoming one that takes an Environment and gets its opener through environment.pageFiles() and its folder through environment.temporaryFolder(), so the local opener no longer fits. Instead of wrapping it in a throwaway Environment, I'll use the shared test::FaultyEnvironment. It already records pagesOpened and has fillDisk(), which is only compiled off Windows, the same as the /dev/full trick. The search job tests use the same helper for read faults, so all the fault setup stays in one place.

The test itself barely changes. In each loop pass I build a fresh FaultyEnvironment, call fillDisk(), and pass it in. The assertions stay as they are: the digit moves from '8' to '9', pagesOpened holds only page('9'), the warning text is "Cannot write the file" with the quoted path, and launcher.opened stays empty. The temporary folder now comes from the real system through the wrapper, so page('9') should probably still resolve to the same path. That needs checking. It also needs a look that this file is already built only on POSIX, or that the test is guarded, since fillDisk() does not exist on Windows. I'll add the include for the helper.